The main window shows no application icon, so the taskbar and window decoration fall back to a generic image. Separately, log lines echoed to stderr can be cut short, because a line containing a zero byte stops output there. Both should be fixed so the icon appears and every log line reaches stderr whole.

Today the TfrmLumora constructor sets the object name and title but never a window icon, so the frame stays iconless. The application-wide icon is also being set in main, and I still need to give the window the same icon explicitly. I'll call a shared AppIcon() helper right after the title is set. The helper probably does the resource initialisation itself, since the icon lives in a static library. No other file needs this detail. A check could verify that windowIcon() is not null after construction.

AddLog currently prints each line with fprintf and "%s". That stops at the first zero byte in the local 8-bit encoding, so any text after an embedded NUL is lost from stderr while mem still gets the full line. I'll instead append the newline to the QByteArray and write it with fwrite using its explicit size, so the length decides how much is written, not a terminator. The single fflush after the loop stays as it is. A test should log a line with an embedded NUL and confirm the stderr output holds every byte plus the newline.